When rigctld trips up, the status message is sometimes wrong or doubled. If rigctld ends during a sweep, the sweep already explains it, yet the station watch can add its own message on top. After a restart, the watch may also blame the new rigctld for a problem left over from an earlier run. Each rigctld start should be judged only on what happens after it, and every event should be reported once, by the right voice.

Today `useStation` starts rigctld and arms `m_rigctldWatch`. On each tick, `watchRigctld` stops quietly if a station test runs, if rigctld answers, or if it no longer runs. Otherwise it reports `rigctld.problem()` with the last words, or reports silence once `kRadioAnswerTime` has passed. `problem()` has no notion of which start it belongs to, so it can probably still carry a fault from an earlier process. The watch also keeps ticking through a sweep. So when `rigctldEndedMidSweep` reports the ending, a later tick can report the same event again.

I'll record `endings()` into a new member, `m_rigctldEndingsAtStart`, at each start. The watch then asks `trouble(m_rigctldEndingsAtStart)`, which should cover only what happened since that start. I'd rather scope it per start than clear `problem()` on restart, because clearing could lose a reason other code still reads. I still need to confirm that `trouble` carries the last words itself. I pass it through as is, and keep `withLastWords` only for the silent case. During a sweep the watch returns early, and `rigctldEndedMidSweep` stops the timer, so the sweep's sentence is the only one shown.

A test should check three things. A stale problem from a prior run must not show after a fresh start. An ending mid-sweep must yield exactly one message. The silence message must still appear after the answer time when nothing answers.